ProgramAndVerifyImage has grown into one long function. It loads and checks the image file, sizes the buffers, merges the kept NVRAM in, stamps the bank checksum, and then runs a retry loop nested inside a pass loop with a failed flag and a done flag. The short names (l, s, b, e, t) make it hard to follow and hard to review. I want it broken into readable, separately understandable steps with descriptive names, while keeping exactly the same behaviour: the same refusals, messages, erase-mode fallbacks, NVRAM handling and bank passes.

Today ProgramAndVerifyImage works in three phases. First it reads the file through LoadImageFile and refuses two cases. One is a bank chip whose file is longer than kBankSpan but is not exactly two banks on a chip of 128 KB or more. The other is keeping NVRAM on a non-bank chip with a file no larger than kBlockNvramSize. Second, it saves the NVRAM, computes the programmed size and buffer size, and merges the file with the kept NVRAM. On a bank chip it also writes a CRC into the last two bytes before 0xC000 or 0x8000. Third, it runs up to three tries per pass, and each try does write, poll, read back and compare. On failure a failed flag is set, and the erase mode moves to chip erase after the second try and to sector erase otherwise.

Nothing is functionally wrong here. The problem is that the function does too much, and the one-letter variables hide what each number means. I plan to split it at its natural seams into helpers in an anonymous namespace. LoadBlockFile handles reading and refusing and returns a bool. MergeBlockImage fills the buffer, stamps the checksum, and sets the passes and the clamped length. WriteAndVerify is one try. ProgramPass is the retry loop for one bank. To avoid long parameter lists I group the buffer pointers, the file length, the programmed length and the pass count into a small BlockImage struct. The PaddedBuffer objects stay owned by ProgramAndVerifyImage, so the struct only borrows raw pointers. I also considered returning a richer status from the helpers. Each failure already reports its own message through ShowStatus, so a bool is enough.

Several details must carry over exactly. The bank length clamp, std::min with kBankSpan, has to happen after the CRC is computed over the first bankEnd - 4 bytes. For a file of 0x20000 or more, the second pass must still copy the upper bank down into the start of the buffer on every try. The tryMode downgrade from chip erase to block erase above address 0 has to be kept. nvram.AtRisk must still be called only when the address is 0. The erase mode has to persist across passes, just as the old outer variable did, so ProgramPass takes it by reference. The address becomes a function of the pass number (0 or kBankSpan) instead of a variable reassigned at the end of the loop. The MXIC pre-write of the first 4 KB stays in the main function before the passes.

MergeBlockImage should take the kept NVRAM as a nullable pointer, so that "no keep" is explicit at the call site and the helper can never read an unsaved copy. I need to make sure KeptRegion::data is callable through the pointer the way it was on the object. The buffer sizing stays inline. It depends on keep, bankChip and the nvram end, and it has to happen before allocation. Moving it would only spread the PaddedBuffer lifetime further.

The ordering in the main function must not change. Validation happens before ClearFlashPageSize and before any NVRAM read, so a refused file still sends nothing. NVRAM is saved before anything is erased. InPlace is called after the first pass succeeds.

Tests should check that the refusal messages appear with no device traffic for the two bad-file cases. On a bank chip with 128 KB and a two-bank file, there should be two passes at 0 and kBankSpan, with the second writing the upper half. After a write failure, the next tries should use sector erase and then chip erase, and chip erase should be downgraded to block erase at kBankSpan. The CRC bytes for a single-bank file should match the old output. A kept NVRAM should end up in the programmed bytes at the right offset.